The search dialog's choices, such as matching any spelling or whole words only, are forgotten between runs. They should be kept in the registry under the settings key, with unknown bits and values of another type left alone. Tests that set this value must not leave it changed.

The VALUES table lists each named registry value, under SETTINGS_KEY or VENDOR_KEY, that the test support knows about. Put writes a Stored value back to a key path and name. So this table is probably the set of values the fixture saves before a test and restores afterwards. The new SearchOptions value under SETTINGS_KEY is not listed yet. The new dialog tests preset it as a DWORD (0x102, then 2) and as the text "3", and SaveSettings writes it back. Any of that could then outlive a test, or overwrite a real user's stored choice.

Adding one entry to the table is the fitting fix. It keeps all the touched values in one place, rather than having each test delete the value by hand. One edge case needs a look: the value may be a REG_SZ rather than a DWORD. I still need to confirm that Stored and Put keep the type and bytes as they were, so that a restore gives back the same kind of value. Tests should show that the settings key holds after a test exactly what it held before.